The viewer keeps following a broadcast game on its timer even after the game has ended, and the caption gives no sign that the game is over. A finished game should stop auto-refreshing, and the caption should say it has ended.

Today, when the demo broadcast's game is opened from search, the viewer's caption is only "Zelvaro - [ 第3期達人戦 ]". That holds even though the record already ends in 投了, 47 rows in all. The follower presumably still arms its refresh timer for a game that cannot change. That wastes requests and gives the user no hint that the game is over. I want the follower to see that the record ends with a terminal move and leave its timer off. The title should then carry a "(終局)" note. A correction published after the end should still come in on a manual refresh (F5), and a game that turns out to go on should be followed again. The fetcher header moves from search to broadcast, so this test's include has to follow it.

Here the test should pin down the finished-on-open case. The caption must read "… ] (終局)" exactly, and Follower->RefreshTimerActive() must be false. The row count and the move and comment texts stay as they are. The other tests cover the server-backed transitions through the game's end, and captions that now carry CheckedNote().